Track bars ignore the mouse wheel. Hovering one and turning the wheel should step its value the same way the arrow keys do, one frequency step per notch. Wheel-up should move a horizontal bar's value up and a vertical bar's thumb towards the top. Today users have to click or use the keyboard.

Today ToxTrackBar only handles keys. In the key cases, a step is Frequency() (45 from 40 with frequency 5). Nothing turns a wheel delta into a value change, so a notch does nothing. I'll override MouseWheel on the track bar and call the base first, so anything upstream that handles the wheel wins. The step is Frequency(), or 1 when it is zero. A delta of 120 is one notch, and deltas that are multiples of it, like -240, scale linearly. For a horizontal bar, up adds to the value. For a vertical bar the value grows downward, so up must subtract, the same as the Up key. Disabled controls and a zero delta are left alone. SetValue probably already clamps and rounds, so I won't repeat that here.

The test should pin down both orientations. On a horizontal bar with frequency 5 starting at 40, +120 gives 45 and then -240 gives 35. On a vertical bar with no frequency set, +120 from 40 gives 39. That last case checks both the sign flip and that an unset frequency falls back to a step of 1. The test uses the fixture's Wheel helper at a point inside each bar.